OnesUpTo(n), which counts the ones in T(0) through T(n), recurses once per ternary digit of n. At every level it also calls TernaryParity(q), which walks all of q's digits again. For large n the total work therefore grows with the square of the digit count instead of the digit count. I want OnesUpTo to do work linear in the number of ternary digits of n. It must return exactly the same values for every input, including small and negative ones, and its signature must stay unchanged.

Today OnesUpTo splits n into q = n / 3 and r = n % 3. It recurses on q - 1, adds q for the complete triples, and then uses T(q) to account for the final partial triple. That T(q) comes from a fresh TernaryParity(q) call at each level. Each call is logarithmic in q, so the recursion as a whole is quadratic in the digit count. The recursive call on q - 1 already descends through the same digits, so the parity is being recomputed when it could be passed up.

I'll make the recursive helper return S(n) together with T(n + 1) and T(n + 2). One level down it is called on q - 1, so it hands back T(q) and T(q + 1) for free. The triple rule T(3q) = T(3q + 1) = T(q) and T(3q + 2) = 1 - T(q) then gives the next two parities for each remainder. For r = 0 they are T(q) and 1 - T(q). For r = 1 they are 1 - T(q) and T(3q + 3) = T(q + 1). For r = 2 both are T(q + 1). Passing only T(n + 1) up is not enough, because r = 1 and r = 2 need T(q + 1). The helper stays in an anonymous namespace, and OnesUpTo keeps its signature and just returns the ones field.

Only the base case, n < 3, calls TernaryParity, on n + 1 and n + 2. No overflow is possible there. For n ≥ 3, q ≥ 1, so q - 1 never goes negative through the recursion. A negative n still returns 0 ones as before, although the base case now also asks TernaryParity about n + 1 and n + 2. That is worth a quick check. The parities become int32_t, so I widen tq to int64_t before doubling it for AddInt64. A test should compare OnesUpTo against a brute-force sum of TernaryParity over a range of n. It should cover 0, 1, 2, 3 and each remainder at several depths, plus a few very large values checked against the old formula.